When the command-line tool rejects an argument, such as an unknown command, an unknown `picture` action or an unknown option, the error echoes the argument raw to stderr. An argument carrying terminal control sequences can then clear or rewrite the user's screen. Such messages should show the offending text escaped (ESC shown as `\x1b`), as messages about failed files should.

Today runCommandLine prints "tagora-cli: " followed by the parser's error bytes when parseOptions fails. runPicture does the same after parsePictureOptions. Both parsers quote the bad word back, so an escape byte in argv reaches stderr unchanged. The fix belongs where the message is written, not inside each parser. So I wrap the error in terminalSafe at both write sites. It probably lives in cli/listformat.h already, so the commands file needs that include. That is one escaping rule, applied at the output edge. The parsers keep plain text, and any new error path they grow is covered too. I still need to check that the per-file failure message in the picture command escapes file names the same way.

The test needs four rows: a failed file under `picture ls`, with exit 1; and an unknown picture action, an unknown top-level command and an unknown option, each with exit 2. It creates a non-audio file named "evil\x1b[2J.mp3". It checks that stderr contains the literal `evil\x1b[2J.mp3` and holds no raw ESC byte. This pins both that the name still appears and that it is escaped.